The 巩固 (consolidation) test window leaves no trace of how it went. Missed words never reach the error table. Closing the window saves no score record, so the progress curve has nothing to show for this mode. The 错误表 and 进步曲线 buttons do nothing. Closing should write a score for the "ggmk" mode, with speed and accuracy taken from the words shown, the misses and the real time spent, even when the test runs past midnight. If there were misses, the error table should come up. Both buttons should open their windows and pause the reading while they are open.

Today Form3::load sets the global ScoreMode to "ggmk" and resets misses_. wrongAnswer works out a verdict, which may move the caret, select text or show a scolding. Nothing about the miss is kept past the current word. Text3_Change only refreshes the progress. Command12 and Command8 are not connected in buildControls, and there is no finishing step. Closing saves the options, and nothing else. So the score log gets no "ggmk" entry, Form4 never fills, and Form10 has no data for this mode.

The missing piece is a per-run record of three things: which words were shown, which were missed, and when the run started. Rather than build that inside Form3 from ScoreMode and hand-rolled counters, I'll use the TestSession object from study/test_session.h. load calls session_.begin with "ggmk" and cursor().range(). That replaces the direct ScoreMode assignment, so Form3 no longer needs shell/session.h. Text3_Change, which fires as each word comes up, calls session_.wordShown(). wrongAnswer calls session_.recordMiss with the answer, the meaning from Text1 and cursor().phonetic(), but only when verdict.record is set. The rules already decide when a miss counts, so the table should follow them and not every wrong keystroke. finishing() becomes an override that calls session_.finish(), which writes the score record and opens the error table when it holds words. A shared session keeps the speed and accuracy arithmetic in one place, so this window cannot drift from how other tests score. I still need to check that the other test windows score through it the same way.

The two buttons both disable Timer1, so the spoken reading does not go on behind a modal window. Each then opens its window: session_.showErrorTable() or TestSession::showStatistics(). Afterwards focus goes back to Text2. The reading stays paused until the next word or 再读一遍 (Command7) starts it again. I'll say that in a comment, since leaving the timer off looks like an oversight otherwise.

Several edge cases need care. A run that starts at 23:59:30 and closes a minute later must count one minute, so time has to be elapsed time, not a difference of times of day. I expect TestSession handles that, but the test must prove it. A run closed right away, with one word shown in under a second, should count as a second, which gives a speed of 60 and 100% accuracy. With no misses the table must not appear at all. A word scolded with no allowed misses, or missed fewer times than the limit, must not be recorded. After a correct answer resets the count, the next miss is a first one and stays out of the table.

The tests need a helper that lists Form4's rows as word|meaning|checked. They also need a way to dismiss the modal table through its 取消 button from a zero-delay timer, keeping the summary label text. I'll extend the existing miss-sequence tests to check the table is empty until the third miss in the test that allows misses. At that point it holds exactly one checked Miss row, and it stays one row after further misses.

The new tests should pin down several things. First, closing across midnight with ten words and one miss: the summary reads 共有：10个单词, 错误：1个单词, 正确率：90.00%, 速度：3个/分钟, and exactly one "ggmk" record is written with course 小学第一册(旧版), speed 3 and accuracy 90. Second, the stored options come back on reopening, the main window is visible again, and the table starts empty. Third, closing at once with no misses shows no table. Last, 错误表 shows 66.67% for one miss in three words, stops Timer1 and returns focus to Text2; 再读一遍 restarts the ticking; 进步曲线 stops the timer, shows Form10, and leaves ScoreMode at "ggmk".